Several source files each carry their own copies of small text helpers: a blank-character test, lower- and upper-casing loops, and hex formatting. The condition-word normaliser is one of them. These should use the shared platform text helpers, so that case and blank handling is defined once and matches everywhere.

Today `Normalise` in the condition-words code trims, collapses runs of blanks, and lower-cases each character with `std::tolower` on an `unsigned char` cast. It relies on a file-local `IsBlank` that accepts space, tab, CR and LF. That copy is identical to the one in the request envelope code. The fuzz check and the recording fake each keep their own lower-casing loop as well. `std::tolower` also depends on the C locale. Keyword matching such as "NOT  LIKE" against "not like" only needs ASCII folding.

I'll include "platform/text.h" and replace the `tolower` call with its per-character `AsciiLower`. I'll delete the local `IsBlank` and the `<cctype>` include. The remaining `IsBlank` calls in `Normalise` then need to resolve to a helper in that header, which I still need to confirm exists with the same four characters. If it matches the old set, `Normalise`'s output is unchanged for ASCII input.

A test should pin down mixed case, tabs and newlines between words, and leading or trailing blanks. It should also check that bytes outside A–Z pass through unchanged.